The removal result type and its outcome enum still carry a leading "T" (TRemoveResult, TRemoveOutcome), unlike the other names in the kelp namespace. They should be renamed to RemoveResult and RemoveOutcome so the code reads consistently and newcomers are not left wondering what the prefix means.

Today the shared header defines the enum TRemoveOutcome (Removed, Missing, Scheduled, Left) and the struct TRemoveResult (Outcome, Reason). Each remover returns that struct: RemoveOneFile, RemoveEmptyFolder and ScheduleAtRestart for files and folders, and RemoveUninstallKey and RemoveAppPathsKey for registry keys, along with their helpers RemoveOwnedKeyIn and RemoveOwnedKey. The "T" prefix matches nothing else these functions use, so I am dropping it and keeping the plain names.

This is a pure rename. The enumerators, the field names, the order of checks and every reason string stay the same, and so does the rule in RemoveOwnedKey that a Left result from either view wins. I am not adding an alias for the old names, because keeping both would leave the inconsistency in place. So every user has to change together: this declaration header, the registry and file implementations, and probably the uninstaller code that switches on Outcome or logs Reason. That still needs a search for leftover "TRemove" tokens. No new test is needed beyond a clean build and the existing removal tests passing unchanged.